In the Arbeitsform window, a screen reader gets nothing useful from the photo or the puzzle tiles. The tiles carry no text, so they cannot be told apart. The photo and each tile need a spoken name, and the photo should also carry its credit, so blind users can work the puzzle.

Arbeitsform builds the photo, a PhotoBox called Image1, and then creates the ClickLabel tiles Flaeche1 up to TileBoard::kTileCount on top of it. The tiles are created with an empty text. Each one sets only an objectName, its geometry and a border look, and gets a double-click connection. Assistive technology sees a run of identical unnamed labels over an unnamed picture. The objectName is for code, not for people, so I won't rely on it. I will set an accessible name on each widget.

The photo gets the name "Foto", and photoCredit() becomes its accessible description, so the credit is read as extra detail after the name. Each tile is named "Kachel %1" by its index. The index is stable and matches Flaeche_DblClick(index), so the name stays correct however the board is shuffled. A test should check that Image1 and every Flaeche widget have these names, and that the photo's description equals photoCredit().